On the Equipment page, the three encumbrance limit readouts ("None Enc Limit", "Light Enc Limit", "Medium Enc Limit") do not lay out well in the readouts grid. Their captions are longer than most and get squeezed into a single column next to their numbers. Each caption should get room across the first two columns with its number beside it, so the limits read cleanly. The rows that follow must stay in order.

BuildReadouts puts each limit readout in the grid with the `place` helper at a fixed row: 6, 7 and 8, column 0. Then the three typed inputs (Enc Modifiers %, Misc. Enc, Misc. AC) start from a hard-coded `int row = 9`. I infer that `place` gives the caption one cell and the value the next one. That is fine for short captions, but these limit captions are wider, so the number column is probably pushed out or the captions are cramped. `place` has no way to span columns, so I don't want to stretch it for a single case. Instead I'll add the widgets myself: a caption from `MakeLabel` spanning columns 0–1, and the lbllightenc/lblmedenc/lblheavyenc label at column 2, looping over caption/label pairs.

The loop moves `row` forward itself, so I'll declare `row = 6` before it and drop the later `row = 9`. The input loop then carries on from where the limits stop and doesn't depend on a magic number that could drift. The `lbl*enc` object names stay the same, so lookups by name still work. The GUI test for this page should check that the limit labels are found by name, that they sit below the rows above them and above the input boxes, and that the limits update when items are picked.